Maximizing, minimizing or restoring a window does not reliably report that its state changed. A minimized window still claims the client area it had before. A state change that leaves the client size unchanged can also pass without any WM_SIZE. Code that reacts to WM_SIZE therefore cannot tell that a window was iconified or brought back, and layouts that should collapse or rebuild do not. The wanted behaviour: every maximize, minimize and restore sends a WM_SIZE. While minimized, the client area is empty, so the minimize reports 0x0.

ClientRect now derives the client area from the window rect minus the insets, and it ignores the minimized state. So GetClientRect on an iconic window returns its old size, and the WM_SIZE for the minimize carries that size instead of 0x0. The clean fix is to return an empty rect when `w->minimized` is set, next to the existing null check. Anything built on ClientRect then sees "no client area" while iconic. Other callers that compute client geometry on their own probably need a look.

The second problem is in SetWindowPos. It sets SWP_NOCLIENTSIZE whenever the old and new client sizes match and the window is not being shown, and that flag suppresses WM_SIZE. A restore or maximize can keep the same client dimensions, for example when restoring to the same rect, so the state change goes unannounced. I don't want ShowWindow to send WM_SIZE itself, because that would duplicate the WINDOWPOSCHANGED path. Instead I'll pass an internal flag, SWP_STATECHANGED at 0x8000, next to the other internal bits. ShowWindow sets it when toMax, toMin or toRestore is true. SetWindowPos then skips SWP_NOCLIENTSIZE when the flag is present and clears the flag from wp.flags before sending WM_WINDOWPOSCHANGED, so handlers never see it. I still need to check that 0x8000 doesn't collide with a public SWP_ value the project uses.

The test should pin down the whole sequence: maximize, then minimize, then restore on an overlapped window. It should check IsZoomed and IsIconic, that the maximized client width equals SM_CXSCREEN, and that the restored window rect equals the original. It should also confirm that exactly three WM_SIZE messages arrive and that the middle one, for the minimize, is 0x0.